In the plain-text (non-JSON) output of the routed comparison and the departures listing, the column headings sit one character to the right of the values under them, so every column looks shifted. The headings should line up exactly with the data columns so the tables read correctly.

Both tables print a fixed header string and then, for each row, the departure date from DateText followed by fields formatted into a buffer. The gap after "Departure" in both headers is one space wider than the date plus the row's own spacing. That pushes "Days" and every later heading one column right. In the routed table the "As laid" / "Routed" group line above it is shifted the same way. I will fix the header literals rather than the row formats. The rows are the data people parse by eye or script, and the mismatch sits entirely at the start, before "Days". So removing one space after "Departure" fixes every column after it, and so does removing one leading space on the group line. The later spacing in the departures header, including the °F headings written with \u00B0, stays as it is. That sign takes more than one byte but shows as one character, which matters only if a test counts bytes. The JSON branches are untouched.

A test should render each table's text output with a known departure. It should then check that a heading such as "Days" ends in the same display column as the days value in the first data row. For the routed table, it should also check where "As laid" and "Routed" sit over their column groups.